The recalculation benchmarks cover a long chain changed at its head, a table of row sums with single numbers changed, and loading a million-cell chain. They miss the most common spreadsheet shape: one formula copied down a large block of rows and columns. They also say nothing about memory, so we cannot tell how many heap bytes a formula cell costs compared with a plain number cell. I want a million-formula copied block timed for loading, first calculation and one changed input. I also want the per-formula memory overhead reported for both the long chain and that block.

Today the benchmark file builds sheets through a small wrapper around the grid and its formula registry, and times three workloads. A chain changed at its head, a 2000 by 50 table of row sums with single changes, and `BM_LoadMillionChain`, which enters a chain of `LongChainLength` cells as a file would be loaded and calculates it. Every formula in these is either a distinct chain link or a sum. Nothing stresses many cells that share one relative formula, and nothing measures memory at all.

For the new workload I will fill columns A, B and C with small numbers on rows index 0 to `BlockRows`. Columns D to M get the formula A{r}*B{r}+C{r-1} on every row from the second one, which gives 100000 rows times 10 columns, a million formulas. The expected value is simple to compute in closed form. At row index r it is r%7 times r%5 plus (r-1)%3. That lets the first-calculation benchmark check the last column of the last row and fail with an error if the engine gets it wrong. The first row of formulas reads C1, which is filled, so no formula reads an empty cell.

I want three timings. Loading times creating the sheet and entering the block, with the sheet's destruction paused out. First calculation pauses the entry and times `RecalcAll` alone, then pauses again for the check and teardown. Changing an input sets A on the middle row and reads back the last block cell of that row, in microseconds. This probably relies on setting a value triggering recalculation, as the existing change benchmarks do, but that is worth confirming. Only the ten formulas of that row depend on the cell, so this measures dependency lookup cost in a large sheet.

For memory, I could override operator new to count bytes. That would touch the whole benchmark binary and miss allocator headers and rounding, which are part of the real cost. Reading `mallinfo2().uordblks` before and after a load is cheaper and counts what the allocator actually holds. The price is that it ties the benchmark to glibc, which I accept for now. Raw bytes per formula also include the cell storage itself. So the helper first loads the same number of integer cells into one column of a fresh sheet and destroys it, then measures the formula sheet. It reports number, formula and the difference as counters. For the block the formula figure also carries the input columns, spread over the formula count; the comment should say that rather than hide it. The block memory run calculates after entry, so compiled and evaluated state is counted too.

The memory benchmarks run one iteration, because repeating a million-cell load adds time without adding information. The heap reading depends on freed memory not being counted as in use, which holds for `uordblks`.

The header comment promises that the JavaScript comparison script runs the same workloads. That script probably needs the block workloads and a comparable memory figure added, and I still need to check it. The correctness check in first calculation is the guard that matters. The memory counters should stay positive, with the formula figure above the number figure.